Far nodes of unbounded Voronoi edges sit only 1.0e7 away in x from their reference point. Generators, Start and Target may lie anywhere in the signed 32-bit range, so a "far" end can land inside the occupied area and cut an edge short. The same magic number also marks a vertical bisector, so a real bisector whose slope happens to equal it is drawn vertical. Rays between widely separated generators can also point the wrong way. Unbounded edges should end beyond every generator and every vertex of their edge, in the correct direction, for any valid input.

Today this file builds far ends from a local FarReach of 1.0e7: FarEnds steps that distance either way in x from the reference point (Rx, Ry), or in y when the slope equals FarLimit. BisectorSlope returns FarLimit, which is 10000000.0, for generators that share a y, and a plain double otherwise. AddRayEdge decides which far end the crossing replaces by calling NearerToSecond(GenA, GenC) on the coordinates of far end A.

There are three faults here. First, 1.0e7 is far smaller than the signed 32-bit square, so a far end can fall between generators, or between Start and Target. A Voronoi vertex of nearly collinear generators can also lie far outside that square, so no fixed offset from a fixed origin is enough. Second, FarLimit stands for "vertical" while also being a possible finite slope. The pair (0,0) and (10000000,-1) gives K = -1/S = 1e7 exactly, which the code takes as vertical. Third, comparing two rounded distances at a point billions of units out loses all the bits that matter once the generators themselves are far apart, so the ray can keep the wrong half.

My fix is a slope struct with an explicit Vertical flag, so no finite value is reserved. BisectorSlope returns a flag for equal y, 0 for equal x, and -1/S otherwise. For the reach I use FarReach + |R| measured from the reference coordinate, in x or in y when vertical, with FarReach raised to 1.0e10 in the header. An end that far out lies beyond ±FarReach, past the square and past R itself. That means no segment between two points of the square can reach past a far end. I considered simply raising the constant further, but a vertex can be arbitrarily far out, so the reach has to grow with R.

For the ray direction I want an exact integer test, not a better floating comparison. Along the bisector, |X−A|² − |X−C|² changes like 2t·d·(C−A), where d is the direction toward end A. I take d perpendicular to B−A and flip it to point toward larger x; when A and B share a y the bisector is vertical and d is (0,1), which matches A being the +y end. The dot product needs __int128: coordinate differences reach 2^32, their products 2^64, and the sum overflows int64. A zero result means C lies on the line through A and B. I let that tie go to C, which replaces end A.

Other code has to move with this. The header drops FarLimit in favour of FarReach and declares the slope type. The nearest-generator search loses its distance cap, and NearestGeneratorToNode decides on exact squared distances for points on whole pixels. ShortenEdge has to re-extend a kept far end that the new vertex has passed, so I am adding FarEndBeyond here. It builds the far ends from the node, using the generators' midpoint x for a vertical bisector, and picks the one that the given direction points to. The insertion walk also needs to handle fully collinear sets and cells that are unbounded on both sides. That happens elsewhere, and CellOf's comment about the 1.0e7 special case should go.

Tests should cover several cases. Far nodes must lie beyond ±FarReach for generators at the corners of the 32-bit range. The (0,0)/(10000000,-1) pair must produce a sloped bisector, not a vertical one. Rays between generators billions apart must run away from the third generator. A vertex of nearly collinear generators far outside the square must still lie between its edge's far ends.